The benchmark source that compares loading and saving a full competition file against raw read and durable write does not meet the project's formatting conventions. Its header comment runs past the line-length limit, and its project includes are out of alphabetical order. It should be tidied without changing behaviour.

The file opens with a comment describing what it measures: 96 competitors with every mark, the skater information, and the stored results of both programmes, with both benchmarks run on the same file. Its third line is longer than the others and probably exceeds the column limit the formatter enforces. I will wrap it so "directly." moves to its own comment line, and keep the wording unchanged. The project includes from model/ and platform/ are meant to be sorted, but "model/file/driver.h" sits after the model/scoring headers. It belongs before "model/file/filechange.h", so I will move it there.

This is a purely cosmetic change. No code, benchmark registration, or include set changes, only the order of the includes and the wrapping of the header comment. Reordering is harmless as long as the headers do not depend on being included in a particular order, which is worth confirming with a build. No new test is needed. The check is that the file compiles and a formatter run leaves it untouched.